The edit-distance fuzz harness checks each computation path by calling the internal per-path distance functions with hand-built byte masks. The bit-parallel core is being reorganised: pairs lose their common prefix and suffix, and long patterns use banded kernels under a cutoff. The harness should check agreement through the public scalar operation, with and without a cutoff, on inputs that reach the long-pattern kernels and cross affix boundaries.

Today `check_paths` reaches into `detail`. It runs `distance_multiword<Osa>` on every non-empty pattern, and `distance_chars<Osa>` when the pattern fits `kWordBits`. When both texts are ASCII it builds a `ByteMasks` table by hand and runs `distance_bytes` with `last_bit_of(m)`. That ties the harness to the signature of each path. The core now strips common affixes, makes the shorter remainder the pattern, and picks among a one-word kernel, a band under a bound, and a full multi-word column. The old per-path calls probably no longer match that layout. It is better to go through `scalar`, so that affix stripping and kernel choice are exercised as callers see them.

I wrap the pair in a common prefix and suffix taken from another prepared text: index 2 when there are more than two texts, else 0. A second prefix puts 65 'q' characters first, one past a 64-bit word. The distance must come out as `d` unbounded, as `d` with cutoff `d`, and as `d` with cutoff `d - 1` when `d > 0`, since a cutoff below the distance returns cutoff plus one. The OSA case needs care. A transposition can straddle the boundary between the affix and the pair, so stripping must not remove a character that the transposition uses. Fuzzed inputs should reach exactly that case.